The CLI prints names and paths taken from file lists and network requests straight to stdout and stderr. Any control characters in them reach the terminal raw, so a crafted name can move the cursor, clear the screen or retitle the window. Such characters should appear visibly escaped. Real line breaks, such as those in a multi-line JSON report, must still print as line breaks.

Today print_line and print_error copy the text, append a newline, fwrite it to stdout or stderr and flush. Nothing is filtered. The build command now reports skipped links and special files through print_line, so folder names from the server's file system go straight to the terminal, and other callers pass request data too. I am putting both functions behind one write_line(stream, text) in an anonymous namespace, so the behaviour lives in one place.

I can't just call escape_control_characters on the whole text, because it turns '\n' into \x0a and would flatten a JSON report onto one line. That is right for the log file, which must stay one entry per line, but wrong here. So terminal_text splits on '\n', escapes each piece on its own and rejoins the pieces with real newlines. The final piece gets the trailing newline too, so a text ending in '\n' produces an empty last line, the same as before. A lone '\r' is escaped, so it cannot overwrite the line. Tests should check that ESC, C1 and '\r' come out escaped within a line, and that embedded newlines stay real line breaks.